Opening a large worksheet in the native version 2.0 format is slow. The whole file is read on one thread, one cell line at a time, while CSV and plain-text imports already use several threads. Big sheets should load faster, using more than one thread. The result must be exactly the sheet that was saved: cells, column widths and notes. That must hold for any thread count and for files whose line ends have become CR LF, LF or lone CR. Truncated files must still be refused. It matters because large native files are routinely reopened, and that is where the delay shows.

Today ParseVersion20 reads the column and row counts and the widths, and probably calls HasLines earlier to check that all rows × columns cell lines are there. It then builds a Worksheet(columns, rows) and fills it on one thread, row by row. Each cell costs one LineCursor::next call and an assign into that column's strings. HasLines itself walks a probe LineCursor line by line. So a big file is scanned twice, one short line at a time, and every cell write happens on a single thread.

Cells are one per line, so a per-line call costs more than the line. The scanning primitive already in field_scan, MaskBlock and MaskBlockBytes, can find CR and LF in 64-byte blocks. I'll add a ForEachLine helper beside it. It follows LineCursor semantics: CR LF, LF and a lone CR each end a line, and an unterminated tail still counts as a line. It emits up to `count` lines and returns where the following text starts. An LF directly after a CR is paired with it, including across a block boundary, which is what the after_cr flag carries. HasLines then becomes a count of emitted lines compared with `needed`, after the existing byte-size bound.

For parallelism, the obvious route is to split the file into byte ranges per thread. That doesn't work cheaply here. A thread starting mid-file doesn't know which cell index it is at without a prior counting pass, and the CR LF pairing at split points adds more care. Instead, every thread scans all cell lines, which is cheap with block masks, and keeps only the columns in its own range [first, last). It appends into per-column vectors that it reserved and advised with AdviseLargeFill. That way each cell string is built once, by the thread that also touches that memory first. Filling the existing Worksheet(columns, rows) from several threads would default-construct every cell on the calling thread and then overwrite it. So I build vector<vector<string>> and hand it to Worksheet::FromColumns, which still needs a look to confirm it exists or to be written. Widths are set after construction.

Edge cases. The thread count is clamped to at least 1 and at most `columns`, so no thread gets an empty range. Because all threads scan the same lines, thread 0's return value marks where the notes begin. The notes are then read through a fresh LineCursor over the remaining text. The HasLines check stays ahead of the fill, so a short file is refused before anything is allocated. A file ending without a final terminator still yields its last cell, because of the tail emission.

Elsewhere, ParseWorksheetFile delegates to a new ParseWorksheetFileInThreads with LoadThreadCount(text.size()). The declaration goes in the header next to the CSV and text variants so tests can force a thread count. The includes need parallel_load.h for RunInThreads and AdviseLargeFill. Version 1 parsing stays single-threaded.

The test should write a sheet with FormatWorksheetFile, including empty, long and numeric cells, widths and multi-line notes. It should then rewrite each CR LF randomly as CR LF, LF or CR and parse with 1, 2, 3 and 8 threads, expecting an equal sheet. The sizes should include a tiny one and one with many columns, so that ranges are uneven and lines straddle 64-byte blocks. A lone CR must not be placed before an empty line that ends in LF, since the pair would read as one line end. Half of a written file must fail to load.